The analysis window fills its season and category lists only once, when it is created. Seasons or categories entered afterwards, for example in another window while this one stays open, do not appear until the analysis window is closed and opened again. The lists should follow the stored data: when the window is shown again or brought to the front, newly entered seasons and categories should be listed. Whatever seasons and categories the user has already ticked must stay ticked, so that the user does not have to redo their selection.

Today FormCreate calls FillSeasonList and FillCategoryList once, then sets up the grid headings. FormShow runs on every show and ticks the remembered categories on top of any already ticked, but it never rebuilds either list. Nothing reacts when the window is reactivated. So the lists are a snapshot taken at creation time, and that is the whole cause of the stale lists.

I want one entry point, FillLists, that FormCreate, FormShow and a new changeEvent handler for ActivationChange all call. To avoid hitting the database every time the window gains focus, I gate the refill on a version marker, listsVersion_, which reports Outdated when the stored data has changed since the last fill and is marked Filled afterwards. How that marker learns about changes still needs checking against the code that writes seasons and categories. Before refilling, I record the checked texts of PeriodCombo and DiorgListBox. I match by text, not by row, because new entries can shift the rows. On a true refill, which means PeriodCombo already had items, I set every season's check state from the saved set. On the first fill I leave whatever defaults FillSeasonList applies. For categories I only add ticks back and never clear any, since FormShow's remembered ticks are layered on in the same way. A CheckedTexts helper has to exist for both widgets.

Refilling from the show and activation events can fail on database access. Those calls are wrapped in ShowingErrors so that a failure is reported rather than escaping from an event handler. FormCreate keeps its direct call. A test should pin down several things. A season added while the window is open appears after the window is reactivated. Ticked seasons and categories survive the refill. Seasons that were unticked stay unticked. Nothing is refetched when the data has not changed.